A macro whose body mentions its own name, or two macros that name each other, do not stop expanding on a line. Something like "#define foo foo + 1" grows the line again and again until a depth or length limit cuts it off, so the result is long, depends on those limits, and differs from what C programmers expect. The wanted behaviour is the usual preprocessor rule: a name that a macro's own expansion brings back, directly or through macros it expands, stays as written for the rest of that line. Everything else should expand as before, and the output must contain no extra characters.

Today `expandmacro` scans the line for the pattern, checks that the match is not preceded by a name character (and, for macros without parameters, not followed by one), and splices in the body. For a parameterless macro it appends `r.body` verbatim; for a macro with parameters it copies the body while replacing each parameter name that is not followed by "(" with its pre-expanded argument. `blocked()` looks at `active_`, the macros currently being expanded around this one. But once an expansion returns, the text it produced can contain the macro's own name again. A later pass over the line probably finds it and expands it again, so self-reference and mutual reference only stop at `kMaxDepth` or `kMaxLine`.

The fix is to remember, in the text itself, which name occurrences came from a macro that must not apply to them. When copying a body, I mark any name equal to the macro's own name, or to the name of any macro in `active_`, by placing a `kPaint` byte ('\x01') in front of it. The pattern match then also refuses a position whose previous character is `kPaint`. That position would otherwise pass the name-character test. Keeping the mark in the string is simpler than keeping a side table of offsets, which every later splice would shift. Because the mark travels with the text, a name brought back through B inside A is still caught, since A is in `active_` when B's body is copied.

The parameter-substituting loop and the plain append both become one helper, `append_body`, with a null argument list meaning "no parameters". Parameters are replaced before painting, so a parameter named like the macro still gets its argument. Arguments themselves are not painted, because they are expanded beforehand with `expand_all` in the caller's context. A painted name followed by "(" is still marked, which is what stops a function-like macro from calling itself.

The marks cost space. Each name gets at most one byte in front, so a body can at most double. The parameterless size check therefore becomes `out.size() + 2 * r.body.size() <= kMaxLine`. That is conservative and may decline an expansion that would have fit just under the limit. The parameterised path already checks `out.size() > kMaxLine` after copying and rolls back to `mark`, and that covers the marks too. The marks must never leave the expander. A `painted` flag records whether any were written, and `unpaint` erases them only in that case. I call it at the end of both public entry points, `expandline` and the free `expandmacro`. Anything else that reads the line between expansions, such as brace counting or other code that inspects name boundaries, probably only sees '\x01' as a harmless non-name byte, but that still needs a look.

One assumption is that '\x01' never occurs in real source lines. If it did, `unpaint` would strip it on any line where marks were written, and it could block a match. I accept that. The define scanner's separate change, where a group left open at a plain line end now stops there as in `#define BEGIN {`, only concerns how definitions are read and does not interact with the marks.

Tests should pin down these cases. "#define foo foo + 1" applied to "foo" gives "foo + 1". Mutual macros A→B and B→A stop after one round each. A function-like macro whose body calls itself leaves the inner call untouched. An argument containing the macro's name is still expanded normally. No '\x01' appears in any output, through either entry point. Unrelated macros named in a body still expand, and a body near the length limit behaves sensibly.